Running a statement whose rows nobody wants still keeps every row in memory. This happens with a command execute or a batch of lines, where only the affected count matters. Saving a query to a file has the same problem: it builds a whole result and only then a packet. Blob columns are also copied again on their way into a packet. A large or wide result can therefore take far more memory than the request needs, and many sessions at once can push the server past its budget. Such statements should hold no more than about their longest row.

Today ConvertText turns a Bytes column into a fresh TBytes built from the string_view and hands it to to.Value. For IntoPacket that means every blob is copied into a vector and then written, so a long row exists twice. For IntoFieldValue it replaces the held value instead of reusing its buffer. I want a Bytes hook on both targets. IntoFieldValue assigns into an existing TBytes when one is held. IntoPacket passes the view straight to writer.PutText. That only works if the packet writer accepts bytes given as text and still refuses more than a sized field's Size. The writer side probably needs a CheckBytesFit shared by the text and value paths.

For statements whose rows are unwanted, I'll add RunSqlPast. It calls Run with no-op sinks for the field defs, the rows and the per-row callback. It gives Run a null writer pointer, so rows read as text are skipped without being converted. It returns affected. I am reusing the existing Sinks path rather than writing a separate fetch loop, so errors surface exactly as RunSql's do. The callers ExecuteCommand and ExecuteBatchSql switch to it. SaveToFile can move to RunSqlIntoPackets instead. It takes the first result set only, charges the writer's growth, and refuses when no result set appears.

Tests should pin down three things. A varbytes and a blob written as text produce the same packet as the same TBytes written as values. A five-byte value in a four-byte field is refused both ways. Many sessions reading 12 MiB rows keep the peak within the budget plus a fixed allowance.